The routine that reads a whole shader file or memory block into a zero-terminated buffer sits inside the OpenGL shader loader and cannot be used anywhere else. Other parts of the 2D renderer need to load shader text the same way. It should be reusable there, and the OpenGL loader should keep behaving exactly as it does now.

Right now `read_source` lives in an anonymous namespace in this file. It opens a `ResourceStream` with `open_read`, takes `stream_size`, fills a `std::vector<char>`, and returns false when the open fails or the read comes up short. The `compile` lambda in `OpenGLRainbows::shader_load` is its only caller. Because it has internal linkage, any other renderer code that wants the same file-or-memory read would have to copy it. I would rather expose one function than keep two copies in step.

I'll move it into namespace `crv` as `read_shader_source`, a more specific name now that it is visible beyond this file. I'll declare it in a new header, `render2d/shader_source.hpp`, and include that header here, and I'll update the call in `compile`. The body stays the same, including the `size > 0` guard, so an empty file still succeeds. Returning a plain bool keeps error reporting with the caller, which here is `shader_report(failure)`. I still need to check whether other files already define something with this name. A test should cover a missing name, an empty resource, and a normal file whose contents match byte for byte.